When the full-screen background form is shown, it takes the keyboard focus, and some desktops then draw it above every other window, hiding the program. Showing the background should never pull focus. Separately, a scripted desktop reports sound devices, though its sounds should go to the script.

ShowForm currently calls show, raise and activateWindow on every form's widget, frmBackground included. frmBackground covers the whole screen. Once it is activated and holds the focus, a desktop can treat it as the active full-screen window and stack it over everything else, so the real forms vanish behind it. The smallest fix is to skip activateWindow for frmBackground only and keep show and raise, so it still appears and sits in its usual place among the forms. Every other form keeps asking for focus as before. I could change the window flags on the background widget instead, but that would affect how it is created, not just how it is shown, and I would like to keep the change narrow.

SoundDeviceCount lists QMediaDevices audio outputs when multimedia is built in. When a script drives the desktop (script_ is set), sounds go to the script, so the count should be 0 whether or not multimedia is compiled in. I still need to check that callers handle a count of 0 cleanly. Tests should check that showing frmBackground leaves focus where it was while other forms still get activated, and that with a script attached SoundDeviceCount returns 0.